The celebration-index test only exercises a register stored in a local file. The upgrade at start, which replaces an outdated expression index and compares the indexed birthday/name-day query against reading every contact, is never checked against a database on a server. Yet customers run the program with the register on a server, where attachment, upgrade and concurrent writes by other users behave differently. The same scenario should run twice, once on a file and once on a server database built in the earlier layout. The server case should be skipped when no server is available.

Today the test builds a DataFixture with the V1_0 layout. Through the fixture it creates an index named KONTAKT_JMENO_KLIC with the wrong expression, TRIM(JMENO). It then disconnects, runs CheckDatabaseVersion against the fixture's base directory, reopens and checks that three KONTAKT_ expression indexes exist, the first starting with UPPER(TRIM(JMENO)). After that it fills 900 contacts and compares prepare/run results against a plain full read, both before and after another user's updates and deletes. Every step goes through helpers on the fixture: f.exec, f.rows, f.dm. Those only make sense for a file-based register.

I want the same test run as data-driven rows, "file" and "server". The server row starts a TestServer, builds the older layout at the server's target with initdb::buildDatabase, and upgrades with CheckDatabaseVersion given the target, user and password. It then attaches the data module with ConnectAndOpenAll. The server row skips via SKIP_WITHOUT_SERVER when no server is available.

I could duplicate the test body for the server, but the long comparison logic would then exist twice. Instead, a small local struct holds either the optional file fixture or the server pieces. It has two accessors: dm() for the data module and writer() for the connection acting as another user's program. On a file that is the fixture's connection. On a server it is a separate DbConnection given the target and credentials. Both paths then share one body. The upgrade step still differs, so it branches once on onServer. The server upgrade needs its own base directory, so a QTemporaryDir is kept alive in the struct beside the server and module. Member order matters: the module and writer are declared after the server, so they are destroyed before it.

The fixture's rows() helper returns QVariantList rows and has no server counterpart, so I need a reader that works on any DbConnection. A helper that opens a cursor and returns the first column, decoded from Win1250 and trimmed, covers both queries the test makes: the index expressions and the SVATEK names. The index query then selects only the expression source, ordered by index name. The comparison becomes a plain startsWith on the string. Writes go through executeCommitted on the writer, each committed at once, as another user's saves would be. Probably that is what the compare step relies on to see them from ZConKontakty.

The build options now set forcedWrites to false for both rows, mainly to speed up the 900 inserts. I should check that this field exists in initdb::BuildOptions and that DataFixture accepts the same options. The header comment also changes to say that the register is a file or a server database. The exec lambda wraps executeCommitted and returns nothing. QVERIFY_DB presumably catches thrown database errors rather than checking a result, so this should still work, but I need to confirm how that macro behaves with a void expression.

The test should pin down several things in both environments. First, the upgrade replaces the stale index and yields three expression indexes with the expected first one. Second, the indexed query and count agree with a full read for every start day and span, including across the new year and 29 February. Third, they still agree after concurrent updates and deletes. In the server row, "another user" must be a genuinely separate attachment from the data module.